The resume golden test compares every generated and hand-made case against the points recorded in the golden file when the first implementation was written. The resume logic now handles one case differently, on purpose: a run ended by closing the host and followed by a new run. The first implementation took the new run's first key for the old run's key sent again, or for its next key, so it called the log foreign or missed a run. A few generated cases ("random 148", "random 311", "random 371") now give different points, and the test fails on them. The test should accept the corrected points for exactly those cases, with the reason written down, and still check every other case strictly against the file. It would also help to be able to print one case's template, macro and log while debugging.

At the moment `Play` builds the macro and log for a case, calls `resume_support::Resume`, and returns `Describe(done, point)`. The golden test reads the golden file line by line into `golden`, checks that its size equals `lines.size()`, and counts lines that differ. Now that resume lines logs up again from where the last run began, three generated cases come out differently. These are the ones with a host closed and a new run that starts with a key the old code mistook for a resend or for the next key. Their old lines in the golden file no longer hold.

I could regenerate the golden file, but that would erase what makes the test worth having. It records the first implementation's answers, and rewriting it would hide every other drift along with these three. So I'll keep the file as it is and override only the named cases in the test, in a small table `kRealigned` that maps each case name to its new description. A comment above the table says why those points differ. When the test reads each golden line, it checks whether the line starts with the name followed by " | ". If it does, the line is replaced with the name, the separator and the new text. Matching on the name plus the separator matters. Without it, "random 14" would match "random 148", and the separator rules that out. The override keeps the line count the same, so `ASSERT_EQ(golden.size(), lines.size())` still holds, and every case outside the table is still compared strictly against the file. I need `<string.h>` for `strlen`.

The replacement strings have to match `Describe`'s output exactly. That includes `last=18446744073709551615`, which is probably an unset `uint64_t` printed as a number. Any drift in the format would show up as a mismatch on these three lines.

To check these cases by hand, I'll let `Play` print a case to stderr when the environment variable `TASTIRO_DUMP_CASE` equals its name. The dump shows the template, the macro bytes and the log. It is off by default and has no effect on results. The test should then pass with the three realigned points and fail on any other difference from the golden file.